Our reader and writer for Wine's registry text files disagree with Wine on files that are slightly off. A name holding a byte that is not valid UTF-8, such as a Latin-1 "é" from a hand edit, can run past its closing quote or bracket. That hides the value or key, and the writer then adds a duplicate line. Lines ending in a backslash are joined more often than Wine joins them, and malformed hex is sometimes accepted. We should read these files exactly as Wine does, so that what we find and what we write are what Wine will see.

Today TakeRawChar decides how long a multi-byte sequence is from the lead byte alone. It then takes that many bytes whether or not they are continuation bytes. A lone 0xE9 before a closing quote claims the quote and the byte after it, so the name never ends where Wine ends it. The same holds for a 0x96 before an escaped backslash in a key line, or a cut three-byte sequence right before the closing bracket. Overlong forms such as C0 AE are passed to Utf8ToUtf16, which decides what they become. Wine drops a malformed sequence and keeps the following character, so "Caf\xe9" is the name "Caf" and "a\xc0\xaeb" is "ab". I am rewriting TakeRawChar to decode that way. A sequence takes only the continuation bytes that actually follow. Lead bytes outside C2–DF, E0–EF and F0–F4, overlong results and code points above 10FFFF produce nothing.

The old ParseHexBytes is also lenient where Wine is not. It skips any backslash, comma or whitespace anywhere and accepts a single hex digit as a byte. "hex:100" therefore reads as two bytes instead of failing. I am replacing it with stricter parsing built on small helpers such as IsSpace, SkipSpace and IsHexDigit. Continuation is the larger question. Wine joins the next line only when hex data ends in a backslash. A string, a dword or a line with a malformed name that happens to end in '\' stands alone. The reader probably joins more widely than that now, and I need to check where it decides continuation. Once a line is taken into hex data it is lost, whatever it was. A value line becomes part of the unreadable hex, and a key line stops being a key line. Hex that continues past the end of the file is unreadable. Text after the continuation backslash is ignored. Continuation lines may be indented with spaces or tabs and may end in CRLF.

I could patch the old length calculation to stop at a non-continuation byte and leave the rest alone. That still lets lengths and overlong forms be judged differently from Wine, and the point is to match Wine exactly. A full decode with explicit bounds is short and leaves nothing to chance.

The writer has to match too. If it locates a line by a different reading than FindValue, it appends a second line for a name it failed to recognise. The tests for stray bytes therefore also write a new value. They check that the line count stays the same and that FindTextValue reads back the new value. There is a related case where the section's last line is malformed and ends in a backslash. A value written after it must still read back, so the writer must not place it where it would be swallowed.

The first test gets one more check: a key line spelt with escapes, using \x61 for "a", names the same key. The new tests are table-driven and use the case name in each message.

For stray bytes the cases are a Latin-1 letter before the closing quote, a continuation byte before an escaped backslash, a cut sequence before the closing bracket, and an overlong form. For continuation the cases cover the three kinds of non-hex lines ending in '\', a swallowed value line that is not found while its hex value exists but is unreadable, ignored trailing text, typed hex over three lines, hex at the end of the file, a byte over ff, and indented lines. One more case checks that a swallowed key line is not found. The test file now needs <algorithm> for std::count and <optional> for the expected data.